DCC file transfers misbehave when the project is built with g++ 12. The disk jobs and other steps that run inside coroutines can pick up corrupted captured values, so downloads, sends and dials can fail or act on garbage. The transfers need to work correctly on that compiler.

Right now onDisk is a coroutine templated on the callable type. It grabs the executor with this_coro::executor and then awaits async_initiate with a lambda that captures the job and the executor. Every call site also builds its job as a capturing lambda inline in the co_await expression, inside the coroutine. g++ 12 miscompiles lambdas with captures that are created inside a coroutine, and that is the likely source of the corruption. I'll make onDisk a plain function that returns the awaitable from async_initiate, taking a const std::function<T()>&. Because it is no longer a coroutine, the executor has to come from get_associated_executor on the handler, falling back to r.env.io.

Keeping the inline lambdas and only adding an outer wrapper would leave capturing lambdas inside coroutine bodies, so the bug would stay. Instead, ordinary free functions build the jobs (folder creation, open, write, close, remove, read, readable check). Each call site keeps the job in a named const local and passes it by reference. That local lives across the co_await. The onDisk lambda copies it, so its lifetime is fine. I'll also split nested co_await expressions into separate statements, such as dccFormatIP around dccMyIP and std::to_string inside async_resolve. In dialTask, instead of relying on sock->is_open after the lookup, an explicit timed-out flag plus a state check decides abort after both the resolve and the connect. The other DCC coroutine files need the same treatment. Tests should check that each job's result reaches the coroutine and that cancellation still removes the created file.